The output CC test file carries a test that pins the exact sequence of lifecycle log lines for TembraMIDIOutputCC. That is incidental detail rather than CC behaviour, and probably duplicates coverage elsewhere. It makes the suite brittle. It should be dropped so the file tests only what the patch does with CC messages.

Today LifecycleIsLogged uses a LogCapture. It starts a TembraMIDIOutputCC patch, disables and cleans it up, then compares every "TembraMIDIOutputCC::" log line against a fixed list running from initWithIdentifier() through setup, enable, disable and cleanup to dealloc(). None of that is about CC output. It ties this file to the logging format and to the order of lifecycle calls, so any change to either breaks a CC test. The lifecycle ordering probably belongs to shared patch-lifecycle tests, which I still need to check so nothing is lost outright.

I could make the assertion looser, for example only checking that enable and disable appear. That would still test logging from the wrong place, so I am deleting the test whole. The other CC tests stay as they are, including ABadPatternLeavesTheSetEmptyUntilThePatternChanges with its receivedBytes check. I also need to check whether LogCapture and linesStartingWith are still used in this file, and drop their includes if not.